A backup file whose very first record is damaged, for example by a bad sector or a copy that lost its head, is not recognised as a backup file at all, so it is never offered or played. The wanted outcome is that such a file is still found and played, while a file that is not a backup file is still refused after a short read. A related fault: after the stream reader steps over a record it cannot read, it should not show that channel's following frames as if nothing were missing. They should wait for a key frame.

Today the record chain's test for a head of a kind other than video, audio and block end sits inline in the length check. That function returns nothing for kinds 1 to 3. Otherwise it refuses a head when IsZeroHead holds, when ChannelBitsFit fails, or when the length is above kMaxOtherPayload. The stream reader now needs the same judgement when it steps over a record by asking the file manager. If it kept its own copy of the rule, the reader and the chain could drift apart on what counts as a record. So I am pulling the rule out into a constexpr free function, MayBeRecordOfOtherKind. It refuses an all-zero head, a channel field, (tag >> 24) & 0x7F, of 16 or more, and a length above 1 << 20. I expect this matches IsZeroHead and ChannelBitsFit, but I should check those helpers before swapping them out. A static_assert inside RecordChain ties the 1 << 20 bound to kMaxOtherPayload, so the two cannot come apart unnoticed.

On top of that sits UnreadRecordCostsChannel. An unread record may have taken a frame of the reader's channel in two cases: it is not a plausible record at all (zeros, or a head that is no record), or its channel field equals the reader's channel. A well-formed record of another channel costs nothing. The channel bits never exceed 127, so casting them to int32 before comparing is fine. The function does not test the kind itself. The reader only calls it for heads it already could not read.

The probe can only cope with a damaged head if it looks for a first chain of records past offset 0. Resync already finds the next offset where two known records follow each other, but it runs to the end of the data. On a large file that is no backup file, that would read the whole thing before giving up. I am adding a limit parameter that defaults to UINT64_MAX, so existing callers behave as before. The outer loop stops once r reaches the limit. Candidates are gathered in whole kResyncChunk chunks, and a chunk can run past the limit. So the inner loop also returns nothing as soon as a candidate offset reaches the limit, instead of trimming the chunk. The limit bounds where a chain may start, not where it ends.

A simpler option would be to let the probe try every offset with Step. That repeats the candidate search Resync already does in windows, and it gives up the periodic stop() checks. Reusing Resync keeps one search path.

Tests should pin these things. Resync with a limit returns nothing when the only chain starts at or beyond the limit, and finds a chain that starts just before it. MayBeRecordOfOtherKind accepts a length of exactly 1 << 20 and rejects one more. UnreadRecordCostsChannel reports a cost for a zero head, for channel 16, for an oversized length and for the reader's own channel, but not for a sound head on another channel. End to end, a file whose first record has a huge length should still be offered and should play.